Reading an adorner list from a stream is slower than it needs to be. Every entry's type check costs a full dynamic_cast, and the entries vector grows one push at a time. It should read faster while still rejecting non-adorner entries and guarding against absurd counts in the file.

Today TAdornerList::ReadFrom calls RemoveAll and reads a SInt32 count from the stream. For each entry it reads a priority and an object, then checks the object with dynamic_cast<TAdorner*>. When the cast fails it disposes of whatever the read made. Streams hold many views, so this cast runs again and again on objects of the same few classes. The new StreamableCast_AC helper keeps each class's answer, keyed by the class's type_info. I use it here, as the other readers do, so only the first object of a class pays for the real cast. A null object still yields null, so the rejection path behaves as before.

I also want to reserve the vector up front, through a small ReserveEntries on the list. The count comes from the file, though, so I clamp it to 0..16. A negative count then reserves nothing, and a huge forged count cannot force a large allocation. Longer real lists still grow normally. A test should cover a list whose stream holds a non-adorner entry: it must still be disposed of and skipped. Another should read lists with negative and very large counts.